The game engine's possession loop keeps working out the same handful of values: a curve looked up at a player's rating scaled by his fatigue, for dribbling, drives, passes, traps, shots and blocks. Every touch of the ball redoes the curve interpolation, even though ratings are whole numbers and fatigue falls into only a few steps. That makes simulating many games slower than it needs to be. I want these lookups to be cheap, with every simulated result unchanged, including for ratings or energy values outside the usual range.

Today Dribble computes h as handler.Handling times bands::Fatigue(handler.STAMINA) and feeds it to bands::Curve for the dribble-steal chance. MoveOrDrive does the same for drive success, and it also scales DriveDefense and Stealing by a shared fd for the defender. Each call walks the curve's points and interpolates. Fatigue is a step function with seven outcomes, and ratings are integers, so for any one curve the possible inputs form a small grid. I can work that grid out once and then read from it.

I'll split Fatigue into a band function and a seven-entry factor array, so Fatigue itself gives the same values as now. Then I'll add a helper templated on the curve's point array and its "above" value, so each curve gets its own static table indexed by rating and fatigue band. I prefer that to caching h or memoizing Curve at run time, because the interpolation is the costly part and a per-curve table needs no hashing. Each table entry is built from the same product, rating times factor, that the caller builds now, so the results should match to the bit, even at a step such as the one at 70. A rating or energy outside the table's range falls back to the direct computation. In MoveOrDrive I'll call the helper twice for the handler instead of reusing h, and each call is just a lookup. In MoveOrDrive, fd and h are no longer needed. The call sites in Pass and Shot get the same treatment, but Shot still uses f and fd for strength and defender adjustments, so those stay.

Tests should pin down the exact values: a rested 70 on the lower side of the interception step, 80 at 450, 399 and 900 energy, and the fallback for a rating above the table, an energy above 1000 and a negative rating. Each should be checked to a tight tolerance.